Timing the role step's decisions lives inside the game itself today. The world carries a flag and a running sum of seconds, and the role step reads the wall clock when that flag is set. That puts a clock into simulation code, which is meant to know nothing of how it is measured. Only the benchmark wants these figures.

The decision timing should come through the existing tick observer, the same way per-pass timing does. The game state should hold no timing fields, and the tick test should confirm that each decision is reported as a start and an end that pair up.

At present `roleStep` increments `roleTally.decisions` and then checks `roleTally.timed`. If it is set, the function takes a `steady_clock` reading around `decide` and adds the elapsed time to `roleTally.seconds`. The benchmark sets `timed` and divides `seconds` by the whole run time. So a tally that should only count gameplay events also carries measurement state, and the agent code pulls in `<chrono>`. Meanwhile `PassTimer` already times passes from outside through `TickObserver`. Decisions are the one cost still measured from inside the game.

Decisions happen deep inside a pass, and `roleStep` receives the `Game`, an index and a time step, not the observer. I will have `update` store the observer on `Game` in a `tickObserver` pointer for the length of the tick and clear it to null afterwards. `TickObserver` gets default no-op `decisionStarts` and `decisionEnds`, so existing observers stay untouched. `roleStep` calls them around `decide` when the pointer is non-null. `PassTimer` takes over the clock, keeping its own mark and summing into `decisionSeconds`. I also drop `timed` and `seconds` from `RoleTally`, and the benchmark passes a timer into `update`. The other route, threading the observer through every pass's arguments, touches far more code just to reach one call site.

One risk is a dangling pointer. The stored observer must not outlive its tick, so the test should check that `tickObserver` is null after `update` returns. The test's `PassLog` should also count decisions and confirm three things: each start is followed by its end with no nesting, nothing is left open, and the count is above zero and equals `roleTally.decisions`. That last check holds because the count increment and the observer calls sit on the same path past the drift check. The existing check that an observed world hashes the same as an unobserved one still stands.